The test that shows the begin-show screen beside its owner checks a few geometry relations by hand, but it doesn't catch other layout faults such as overlapping or clipped widgets on that screen. It should fail whenever the shown screen has any general layout fault, not only the few relations it spot-checks.

Today expectShownBesideItsOwner checks only a handful of relations: Label1 sits above Memo1, Button1 sits below Memo1, and Label1's size hint fits its width. Anything else wrong on the screen slips through. A fault in a widget the test never names, or two named widgets colliding in a way these comparisons don't cover, goes unseen. Adding more hand-written comparisons would keep chasing individual widgets. A shared checker in a tests support header (testsupport::layoutFaults) can walk the whole screen and return a list of fault descriptions. I'd run it on *beside.screen and compare the result to an empty std::vector<std::string>, so a failure prints the actual faults.

I keep the existing specific expectations, since they document the intended arrangement. The helper's header has to be included here. Whether that helper already exists or needs writing still needs a look. It should walk child widgets generically, so any screen this test shows gets the same scrutiny.

The hidden main window's caption is also repeated as a literal in both its constructor and the page-loop test. I'd give it one shared name, MainControlCaption, so the two can't drift apart.